When a numbered Wenninger stellation is picked from the polyhedra dialog, its cells are switched on, but nothing tells the user which stellation is now on screen, and the views are not visibly refreshed. The pane should name the stellation shown, as stepping through stellations does, and the views should redraw at once.

ShowWenningerStellation walks the cells of the block and marks each one included or not, using the index ranges for the chosen number. After that it returns. It neither redraws the views nor reports anything. Stepping with next and previous is gaining a pane message and a redraw, and the view name and the info bar will name the stellation shown. Picking from the dialog should behave the same way. I will call the shared DescribeShownStellation with takeWalk true so the walk of the criteria gets computed if it has not been. That lets it give "n of m" along with the W number and not only the W number. If the text is non-empty I set the pane to "Stellation " plus that text, and then I call RedrawAllViews(true) either way.

An empty description is the edge case. It happens when the cells match no known place, and then the pane should stay as it is. This also needs the new header included. A test should pick a known number on the icosahedron and check that the pane text contains its W number and that the views redraw.